The main window builds all three help windows (the system help, the hot-key list and the special-Braille handbook) as soon as the Help menu is set up, whether or not anyone ever opens them. This happens at startup and wastes time and memory on windows most sessions never show. Each help window should be created only the first time something needs it: its menu item, "Let's begin", or the home-page fallback. Its behaviour, title and contents stay the same once it exists. Tests that reach these windows must keep working and should confirm that none exists before it is asked for.

Right now BuildHelpMenu opens by constructing THelpSystemForm, THelpKeyForm and THelpTenjiForm with the main form as parent and storing them in helpSystemForm_, helpKeyForm_ and helpTenjiForm_. HelpSystemMClick, HelpKeyMClick and HelpTenjiMClick pass those members straight to ShowInFront. LetsBeginMClick calls ShowChapter on helpSystemForm_, and HomePageMClick shows it, both only when the documentation folder is empty or OpenWebPage fails. Every path assumes the pointer is already set, so simply removing the eager construction would leave them dereferencing null.

I'll give each form a getter on TForm1 — HelpSystemForm(), HelpKeyForm(), HelpTenjiForm() — that creates the window with `this` as parent the first time and returns the member after that. Every use in this file goes through the getter. Null-checking at each call site is the other option. But the help paths always want the window to exist, so one creating getter keeps those sites simple and keeps creation in one place. The main form's header already declares getters for some tool windows, such as WakuSetteiForm() and TenjiKakikomiForm(), though those only return the member, so this follows a similar pattern. The members must start out null, which probably means default initializers in the header. That still needs checking.

Edge cases: LetsBeginMClick may now be the first thing to create the system help window, and that is fine because ShowChapter runs on a freshly built form. Opening a window twice must reuse the same instance. Ownership still goes through the Qt parent, so the lifetime does not change. Anything else in the project that reads these members directly, rather than through the getters, needs a look.

The tests can no longer find the forms by object name before they are used. They should check that no child named HelpSystemForm, HelpKeyForm or HelpTenjiForm exists before its menu item fires, and that it is visible afterwards. The title checks, the "Let's begin" chapter selection, the index tree, search and the hot-key and handbook contents should reach the forms through the getters.